The allocator's overview comment says neighbouring chunks are always merged when a block is released. A chunk header stores its size in 32 bits, so that cannot hold for every merge. The comment should state the limit, so readers don't rely on a merge that cannot happen.

The overview at the top of the allocator describes several things. Each chunk has a 16-byte header holding the size and in-use flags, the size of a free predecessor and the free-list links. There are exact-size lists for small chunks and size-class lists above them. Neighbours are merged on release, and the rest of the region is the top chunk. The merge is stated with no condition. But the header's size field is 32 bits wide, so two free neighbours whose combined size would not fit in it cannot become one chunk. The release path probably already stops short in that case; I still need to check the merge code to confirm.

Since this is only a wording fix, I add a short qualifier to the merge clause rather than a separate paragraph. The rest of the comment keeps its wording: payloads are not written while free, and every public operation is bracketed by the lock hook (malloc_action 1 and 2). No code or interface changes follow from it. If the code does cap merges this way, a test could pin it down. It would release adjacent chunks whose total size exceeds what 32 bits can hold, and expect them to stay separate but still valid.